The window system's buffer swap currently draws child windows over the OpenGL frame by itself. That couples the low-level winsys layer to composition and status-bar details that belong to the window library. Child-window composition should move up into the window library. The winsys layer should only offer neutral services and present the frame, so each layer has one job.

Right now swap_buffers finds the native top-level window for the dc. It calls draw_child_windows directly, then native().gl_swap. That pulls compose.h into the context code. draw_child_windows also reaches into winsys state: it walks state().windows, checks native().gl_current_on, and keeps composed buffers and dirty flags on the Window struct. I want the window library to own composition. The context layer should not know it exists.

Instead of calling upward, swap_buffers will call an optional function pointer, before_swap, with the top-level window while its frame is still in the back buffer. If none is set it skips the call. The window library registers its drawer through set_before_swap. For the queries the composer made on private state, I expose gl_current_on and gl_drawable_size on HANDLEs. Both return false for unknown windows or windows without a native surface. Together with get_child_pixels, child_pixels_changed and visible_children in the windows API, this lets the composer live elsewhere and cache by pixels_version rather than a dirty flag. I probably should check every place that flipped composed_dirty now bumps pixels_version. Tests should pin down that the hook runs before the swap with the right window, and that a null hook still swaps.